Backend tests have no way to make a single service operation fail with a chosen error, or answer late, while every other operation keeps working. Without that, client error handling and client timeouts cannot be exercised against the real dispatcher and services. Test servers should be able to make any operation fail with a chosen result and error texts, or stall for a set time, and then clear that again. This must be thread-safe while calls are in flight.

The dispatcher today maps interface name and service code to a handler and runs it. Nothing lets a test alter what one operation answers. A test that wants a failure or a slow reply would have to register a substitute handler. That replaces the real service and loses the reply's shape. I'd rather keep the fault table in the dispatcher itself, keyed by the interface and service-code pair and guarded by a mutex, since calls run concurrently with tests setting and clearing faults. In dispatch I copy the matching fault under the lock, so a later clear cannot leave a dangling pointer. I expose it through a thread-local for the duration of the handler, with a scope guard that restores the previous value. The generated server wrapper then asks for the current fault after it has read and checked the request. So a bad request is still rejected normally, and a faulty answer still writes an empty output value followed by the error record. A nonzero result replaces the service call. A zero result with a delay only sleeps and then runs the real service.

The test fixture needs to keep the dispatcher it creates, and it needs a loopback TCP server, because an in-process call has no deadline. A test should check that the injected result and all four error fields reach the client, and that other operations stay unaffected. It should also check that a stall longer than the client timeout yields ZPE_TIMEOUT, stopping the server only after clearing faults.